The bicycle-line reply handler on the plan details screen hand-writes its own table of how each reply case is shown. That table leaves empty and cancelled replies to defaults, even though its comment says every reply is looked at. Other "read any answer" screens share this pattern. This handler should match them: it should read any answer and stay silent when none comes.

Today takeBicycleReply passes showReply an inline ReplyShows with failed set to nothing and lapsed and refused set to proceed. Cancelled and empty fall back to whatever ReplyShows defaults to, which still needs a look. The comment promises that whatever reply comes is looked at. Leaving the empty case implicit probably means it is not read as intended. The same table is copied across several controllers, so I'm putting the pattern into one named shorthand. ReplyShows::anyAnswer takes the failure show, and optionally a cancelled show that defaults to nothing. It marks empty, lapsed and refused as proceed. Here I pass ReplyShow::nothing() so a failure stays silent, which suits a side request.

An empty reply now proceeds. That is fine because the is_object check and the leg-key and drawable-points checks after it still reject anything unusable. The parking, public bicycle, queries and real-time bus screens move to the same helpers. A table test should pin down which of the cancelled, failed, empty, lapsed and refused cases each shorthand reads. It should also check how often the given show runs.